The result of converting a bitmap tells the caller too little. Today it holds only an error text and a "complete" flag, so a refused picture, a C or ".vxc" file that could not be written, and a preview whose decoding failed all look the same: not complete, no text. An unreadable source and an unsaved preview also cannot be told apart. The window needs to know which of these happened, so it can decide whether to show an error dialog and what the user already has on disk. Each way the conversion can end should be reported distinctly.

Right now convertBitmap returns the loader's message with false when either load of the source fails. It returns an empty result when the encoder refuses the picture. It also returns an empty result, after logging through reported, when decodeStream rejects the stream for the preview. It returns the writer's message when the preview cannot be saved. Finally it returns an empty error with "complete" set to whether both the C array and the ".vxc" file were written. The bool flattens five endings into two states, and the error text is only sometimes there. The caller would have to guess from an empty string what went wrong. That guess is wrong in at least one case: a failed decode leaves the C and ".vxc" files on disk, just as a failed preview save does.

I'll replace the bool with an outcome enumeration on ConversionResult: Complete, SourceUnreadable, Refused, FileNotWritten, PreviewNotSaved. The error text stays, filled only for SourceUnreadable and PreviewNotSaved, which the window shows in a dialog. I considered adding a second flag instead, but the combinations get muddy, and an enum documents each ending in one place. I'll rename the local "complete" to "written", since it now only means the two stream files were written. A decode failure happens when the file changed between the two loads and the stream no longer fits the preview copy. That becomes PreviewNotSaved, with the preview path prefixed to the decoder's message, instead of a line in the output window. This matches the save-failure path, and I'll note the reload reason in a comment.

Everything that reads result.complete has to change, probably the window's handler as well as the tests. The tests should assert the outcome for each case: Complete for the normal and palette runs, SourceUnreadable with the loader's text and no lines, and Refused for a picture wider than kMaxRowPixels.